An uninstall that is stopped part-way can leave things in a state where running it again no longer finds the installation. Its registration can also go before its uninstall entry is cleaned up. And a cancelled uninstall currently reports success even though files and registration remain. Uninstall should stay re-runnable until it truly finishes, and it should report success only when everything is gone.

In Unregister today, DeleteInstallationRecord removes the slot's record right after the folder is taken off the InstallDirList. Only after that does the code delete the uninstall key built from UninstallKeyPath, and only if UninstallEntryIsFreeFor agrees. The record is only reachable through the slot. So if the process stops between those steps, the uninstall entry can still exist while the record it points to is gone, and a second run can't find its registration. I'll reorder the steps. The uninstall entry goes first, right after the icon entries. Then the folder leaves the install-dir list. The record in the slot goes last, just before the final 100% report. While the slot exists, a rerun finds everything it needs. If the list removal fails, we return false with kResultCntDelInstDirFromReg and the record is left intact for the next attempt.

Separately, Uninstall returns true when context.Cancelled() after DeleteTree, even though the log itself says the installation stays registered. It should instead set kResultCntDelInstDirFromReg and return false. The launcher that sent the cancel is closing anyway, but the result must not claim completion. A test should cancel at several delays after sending the uninstall command. It should check that a zero result occurs exactly when the installation is no longer registered, and that the half-way state can still be uninstalled again.